While a window is busy with long work, its menu commands still run. Shortcuts are already held back except Close and Quit, but any menu action that reaches the bar some other way, such as a global menu bar, an accessibility tool or a direct trigger, can still change a document or start more work underneath the running work. Menus should show only the harmless commands as enabled while work runs, and refuse every other command. The harmless ones are Close, Quit, Copy and switching between the Equations, Variables and Graph views.

Today Untitled0 only passes the shortcuts of FileClose and FileQuit through BusyScope::LetShortcutThrough. That covers key presses and nothing more. The menu bar itself has no idea which commands are allowed during busy work, so it can neither disable the others nor reject them when they arrive. The fix on the menu bar side gives each MenuItem a per-item RunsWhileBusy flag. UpdateEnabling will disable every leaf that lacks the flag whenever BusyScope is active, and Dispatch will refuse those leaves outright. Because of that refusal, setting an action enabled by hand and then triggering it still does nothing.

This file builds the Tamrix menus, so it has to mark which commands carry the flag. Close and Quit keep their shortcut pass-through, and now also get SetRunsWhileBusy. I loop over both names so one item lookup serves both calls. Copy changes nothing, so it runs while busy. Cut, Paste and Clear edit text and stay blocked. The three view-switching items, ViewEquations, ViewVariables and ViewGraph, change no document, so they get the flag too. About Tamrix sits in the same menu, but I leave it unflagged. I'm marking these items explicitly rather than inferring the flag from text commands or menu names. A default-deny list kept next to where the items are created is easier to audit.

One edge case: the flags must be set after AddItem creates the children, or Child() lookups fail. That holds because each block runs at the end of its Untitled function. Tests should check three things during a BusyScope: a flagged item stays enabled and runs, an unflagged one is disabled, and an unflagged one does nothing even when re-enabled and triggered or invoked by name. They should also check that everything is enabled again once the scope ends.